The CLI test fixture that throws hostile archives at the vocell binary contains its own code for launching the CLI. That code changes into the temp directory, sets VOCELL_HOME, runs the command through popen, collects stdout and stderr, and decodes the exit status. Other CLI test suites probably need exactly the same thing. Launching the CLI should live in one shared place, so that every CLI test runs it the same way and a fix only has to be made once.

Right now the fixture's Vocell method assembles a shell command. It cds into temp.path(), sets VOCELL_HOME to VOCELL_TEST_HOME, invokes VOCELL_CLI_PATH with the arguments, redirects stdin from /dev/null, and merges stderr into stdout. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Everything the method needs is the working directory and the arguments. It touches no other fixture state, so it can move to a free function in a shared test header, RunVocell(directory, arguments), which returns a result struct. The local method then just forwards to it.

I keep the name CliRun as an alias of the shared struct so the existing assertions on .status and .output keep compiling. Renaming every use would add churn and gain nothing. Once the popen code is gone, <sys/wait.h>, <array> and <cstdio> are no longer needed here and those includes can go. The shared helper has to keep the exact behaviour: same quoting, same /dev/null stdin, merged streams, and -1 for signalled exits. Otherwise the hostile-archive expectations about output text and exit codes would shift. The existing tests in this file already check that the behaviour holds. The header and its build wiring still need adding, and other CLI tests can switch to it afterwards.